The menu actions that import financial data and that link branches to receivable documents have to put their status panel or progress gauge back in place when they finish, including when they fail with an exception. Today each action repeats that restore in two places, once in a catch-and-rethrow and once on the normal path. The two copies can drift apart, so a change to one can leave the panel or gauge visible or wrong after an error. The cleanup should be written once and run on every exit.

In `Importacao`, the handler saves the panel's text in `anterior`, clears and shows the panel, and runs `importa` with a callback that writes progress into it. A `catch (...)` restores the text and hides the panel before rethrowing, and the same two calls come again after the try for the normal path. `abreVinculaFiliais` works the same way for the gauge: it hides it in the catch and again after `VinculaFiliaisDocReceber` returns. Both copies must stay identical by hand. I want a single scope-bound cleanup, and `qScopeGuard` already fits the Qt code here, so I don't need a hand-written RAII type.

In the import handler, the guard goes in its own inner block around the `importa` call. That way the panel is restored before the message box built from `r` appears, which is the same order as today. I capture `painel` and `anterior` by value; the copy of `anterior` is harmless. In the branch-link handler, the guard can simply live to the end of the lambda, because nothing follows the call. Unlike a guard that is only meant to act on failure, neither guard is dismissed, since the cleanup must run on success as well. The file needs `<QScopeGuard>`. To test this, I would make the import or the link job throw and check that the panel has its old text and is hidden, or that the gauge is hidden. On success, the panel should also be restored before the result message shows.